Convert to DOS and Convert to Windows only handle one fixed pair of code pages, Western Windows and Western DOS. Someone working with Cyrillic or other batch files gets the wrong characters. Users want to pick the Windows (ANSI) and DOS (OEM) code pages in the Common Options dialog. The choice must be saved, and conversion must use it.

At present the workspace's Convert calls AnsiToOem and OemToAnsi with no code-page arguments, so the pair is fixed. The Common Options dialog has no control for it. The options struct gets optAnsiCodePage (default 1252) and optOemCodePage (default 850). The Miscellaneous page of the dialog gets a group with a spin box for each, built with RangedSpin, and a buddied label beside each. LoadControls fills the spin boxes from the stored options. accept() calls interpretText() on both before it reads value(), so a number the user typed but has not committed is still saved. Convert passes both pages through. It also checks first that the two pages really convert into each other on this system. If they do not, it shows an error naming the numbers and stops before SaveUndoStep, so the document is left unchanged and no undo step is added.

In this dialog test I want to pin down that the ANSI box shows the 1252 default when nothing is stored and that the OEM box shows a stored 866. After editing ANSI to 1251 and clicking OK, both keys should be written as text. The untouched OEM value should survive, and the in-memory options should hold the new value. The test looks up QSpinBox controls, not QComboBox; the spin-box lookups go through the Child helper.